The step-formula tests each build their own fixture: a session, a headless host and a plotter, plus a helper that loads z, c and the previous z into the plotter, runs one step and reads back the result. Other test files need the same setup. This setup should live in one shared place so the step tests stop carrying private copies that can drift apart.

Right now this test file defines StepFixture inline. It holds a 32 by 24 Session, a HeadlessHost and a Plotter, and a step(n, z, c, zn) helper. That helper writes zreal/zimag, creal/cimag and oldreal/oldimag into p.o, calls runstep, and returns newreal/newimag as a Complex. Only the type(code) lookup through builtintype is particular to this file. Everything else is generic plumbing that other step tests probably copy. I'll move it into a shared testing::StepFixture in a stepfixture.h header and keep a thin local StepFixture that inherits from it and adds only type(). Keeping the local name means the existing TEST_F cases compile unchanged.

The header must supply what enginetestutil.h gave before, or include it, because Session, HeadlessHost and runstep have to stay reachable. The shared step() has to keep the same semantics, including zn defaulting to zero. Otherwise the expected values in these tests silently change. No new test is needed; the existing cases passing with identical results is the check.